When saving a corrected row fails because another session changed or deleted it since the list was read, the clerk gets a terse English technical message. The wording that explains an edit kept in the row is also only in the error box, so the close-confirmation question shows the raw text. I want both places to give the same Hungarian explanation. For a row changed elsewhere, that explanation should name the row and what the clerk typed.

Today `dialogs::showError` works out the clerk's wording on its own. It casts to `EZSQLException` and stays silent if the wait was abandoned. If the row was kept in edit, it appends `keptRowNote`, which picks the "when it gets saved" clause by data set name: ZQuery4 also saves on refresh and export, ZQuery5 on refresh, and anything else on the next save. Every other error falls through to `e.message()`. `TForm1::confirmCloseWithoutSaving` skips all of that and takes the first line of `reason.message()`. Separately, `postEdit` is about to throw `ERowChangedError` when the update touches no row, replacing the English "no longer exists" raise. That exception carries the list, key field, key and typed values so the window can word it, and something has to do that wording.

I'll move the wording into one shared place, a `clerkMessage(const Exception&)` in its own unit. `showError` and the close confirmation both call it, so the kept-row note and the row-changed text can't drift apart. The abandoned check stays in `showError`, because deciding not to show anything is a dialog concern, not a wording one. One edge case is that the close question keeps only the first line, so the message has to put its main sentence first. The kept-row note already follows a newline. Tests should pin four things: the kept-row note per data set name stays as it is, an abandoned error shows no box, the row-changed message is worded, and plain exceptions still show their `message()`.